Two per-connection leftovers in the FTP server's command handling need fixing. A rename source outlives the exchange it belongs to: after a refused RNFR, or after an RNTO has already run, a later RNTO can still rename the file named by some earlier RNFR. ABOR only ends a transfer whose data connection is already up. A transfer still waiting for its data connection stays pending and makes the client's next transfer commands fail. Each RNTO should consume exactly one accepted RNFR, and ABOR should end any pending transfer.

CmdRNFR sets m_lastCommandCode and works out the path. On an empty parameter it answers 501, and on the other failure paths it probably just answers, leaving Client->m_renameFromPath as the last successful RNFR set it. CmdRNTO binds `from` as a reference to that member and, as far as I can tell, never clears it. So the pairing between RNFR and RNTO is loose in both directions. My fix is to clear the member at the top of CmdRNFR, so only an accepted RNFR leaves a source. In CmdRNTO I copy the member into a local `from` and clear it straight away, so every outcome uses it up: 501, target exists, or a failed rename. The copy matters because the old reference would read the cleared member. Clearing it again on a successful PASS, in the other file, covers a re-login on the same connection.

CmdABOR only acts when the data socket is wsConnected. A transfer that is set up but not yet connected keeps its m_transferSerial, and the busy checks then answer 425 to the next transfer command. I widen the condition to include a nonzero m_transferSerial. I also raise m_abortRequested around data->Close(), so the close path can tell this is an abort and not an unopened session closing for some other reason. That path probably goes through the new FailUnopenedSession and EndDataSession, which I still need to check. The aborted transfer's final reply should still go out before the 225.

Tests should cover the rename cases: a good RNFR followed by a refused RNFR, then RNTO, must not rename anything. RNFR, RNTO, RNTO must rename only once. For ABOR, a PASV or PORT, then RETR, then ABOR before the client connects, must be followed by a new transfer that is accepted rather than answered with 425.